Answers the page parses are written today in plain ASCII, so every non-ASCII character grows into \uXXXX escapes. That makes large answers, such as SQL result rows, bigger and slower to build than they need to be. The page should get such answers with non-ASCII characters as valid UTF-8. Answers the page receives as strings, and values written into page scripts, must stay plain ASCII.

The header offers JsonEscapes::kMinimal and kAscii, and JsonText picks one of them. Under kAscii, `/` is written as "\/" and every character from 128 up is written as lower-case \uXXXX of its UTF-16 units. Invalid UTF-8 becomes U+FFFD. That is right for text that must be plain ASCII. It is wasteful for object answers, which reach the callback already parsed. I am adding kUtf8 as a third mode. It keeps kAscii's escapes below 128, including "\/". Characters from 128 up stay as valid UTF-8, and invalid sequences are replaced by the UTF-8 bytes of U+FFFD.

The file-local string writer becomes the public AppendJsonString. That lets the SQL answer rows write each column name once, escaped, and then write values straight into text instead of building a Json object per row. Checks that use kAscii, such as ShortEscape and StandsAsItIs, change to test against kMinimal so that kUtf8 shares them. Some paths still need ASCII, for example answers sent as strings and values written into page scripts. For those I add AsciiJsonText. It turns kUtf8 JSON text into kAscii form: outside strings the text is already ASCII, so only bytes from 128 up need escaping, and ASCII input is returned unchanged without a copy. Tests should check three things. First, AsciiJsonText(JsonText(v, kUtf8)) equals JsonText(v, kAscii), including surrogate pairs above U+FFFF. Second, invalid UTF-8 becomes U+FFFD in both forms. Third, `/` and control characters are escaped in kUtf8.